Clearing out a folder on Windows has two problems. It changes the attributes of directories and links while it works, and only files need this. When an entry can't be deleted, the code that moves it aside tries a rename for each numbered "name.<n>.tmp" candidate in turn. A rename that fails for any other reason then runs through every candidate. The entry should go once, to the first free name, and directories should keep their attributes.

Today `remove_entry` clears the read-only bit on any existing entry before it checks whether the entry is a directory. So directories and links get modified even though they go through `RemoveDirectoryA` or recursion, and those can fail or stop at `kMaxDepth`, leaving a changed entry behind. I'll only touch attributes for non-directories, just before `DeleteFileA`. There I'll set `FILE_ATTRIBUTE_NORMAL` outright rather than masking off read-only. Everything that follows is deletion, so no other attribute needs to be kept. Directories and links then pass through with their attributes as they were.

For moving aside, `free_numbered_name` currently calls a callback that attempts `FolderForRemoval::rename` on each candidate. Any failure of that rename, not just a taken name, moves on to the next number. I'll make the callback a pure lookup using `holds`, so it finds the first name the folder doesn't contain, and then call `rename` once with that name. If the rename fails, we stop and don't register anything for deletion at restart. `rename` also drops its `ansi_to_wide` conversion and passes a null wide name to `join` and `move_file`. Both still need a look to confirm they accept null and fall back to the narrow path.

Tests should cover:
- a read-only file being deleted
- a failed directory removal leaving the directory's attributes unchanged
- an existing "name.<n>.tmp" being skipped in favour of the next free number
- a rename refused for another reason giving up after one attempt